When the current directory cannot take the work file (codedText.txt) — this user may not write there, or its volume is read-only or full — a run that cannot replace the named file leaves the transformed text nowhere. The text should then go, under the same names, in the named file's own directory. The message to the user should say which of the two places holds it, so that the text is not lost and can still be found.

Today the header says every transformed text passes through codedText.txt in the current directory. The place is one of two: `pracovni` (the work file) or `nahradni` (its name followed by a dot and the user's number). When neither can be written there, the failure just reports that there was nowhere to keep the text. I add two more places to `Misto`, `pracovniVedle` and `nahradniVedle`. They are the same two names in the named file's directory. Keeping them as separate enum values, rather than carrying a directory path beside the place, lets `vysvetli` choose the name as before and append " ve slozce souboru" for the two new ones. It also now builds the fallback name every time, since both fallback places need it.

The POSIX helpers have to stop assuming the current directory. `Tah`, `jeTakNapsan` and `jeMistoBehu` take a directory descriptor and use openat/fstatat. For the ACL check, `jeMistoBehu` opens the entry with O_NOFOLLOW and checks that the opened file is the one it stat'ed before reading its xattr, instead of calling getxattr by name. The rule that only a work file a run left there is a run's to take still holds in the second directory. Anything else, including the user's own file under another spelling, sends the text to the numbered name.

I also update the nahradText comment to give this order of places. Tests should check that a run in an unwritable current directory leaves its text beside the named file, and that the message names that folder.